When bytes are selected in the byte view, nothing in the bit view shows which cells those bytes come from. Tracing a byte back to its cells by hand is slow and error-prone. The bit view should outline the cells that feed the selected bytes, drawn over the picture without changing any cell's own flags. It should also be able to scroll so that a given cell sits in the middle of the view, as when jumping to an offset.

Today BitView only paints the bitmap. In paintEvent it draws the image for the dirty area and stops, so there is nowhere to draw a mark that is not part of a cell's own state. The document is gaining a lookup, cellsOfBytes, that gives the cells behind a run of export bytes in rising order. The main window is gaining showCellsOfSelectedBytes and a go-to-offset command. Both need the bit view to hold such a list and draw it. I keep the list as a plain vector in setOverlayCells rather than setting a selection flag on the cells. Selecting them is a separate command (selectCellsOfSelectedBytes), and outlining must not disturb the user's selection or the undo history. The drawing goes in a private paintOverlay, called after drawImage with the same area so it stays on top. It needs only a forward declaration of QPainter in the header.

centreOnCell scrolls the view so the cell lands in the middle of the viewport. It will probably reuse the layout and zoom the way clientRectOf does. Edge cases are an empty list, which clears the outlines, and cells off the visible area or near the bitmap's edges, where the scrollbars clamp. setOverlayCells must repaint so that stale outlines disappear. Tests should check that overlayCells returns exactly what was set and that cell flags stay unchanged.